Copying or cutting a list entry to the clipboard fails silently when the clipboard cannot be written, for example because another program holds it open. Worse, a cut then deletes the entry even though its text never reached the clipboard, so the text is lost. Afterwards the list may also skip the next real clipboard change, because it still expects one of its own. Undo of a cut has the same silent failure. A failed write should be reported. A cut should keep its entry when nothing was written. The capture state should stay as it was.

Right now `CopyItem` calls `clip.setClipboard(app_.sys.clipboard)` and ignores the result. It refreshes the counter of the row it finds again and returns the previous text, whatever happened. `tbMain_ButtonClick` handles copy (5) and cut (4) as two separate cases. Cut sets `ignoreNextChange_ = true` and stores the text in `lastClipText_`. It then copies and calls `deleteEntry` with no condition. Undo does `empty()` and `writeText` and ignores the status. So when the clipboard is busy or the write fails, the user sees nothing and a cut destroys the entry. `ignoreNextChange_` also stays armed for a notification that will never arrive, and the next genuine copy from another program gets swallowed. Cut arms it even when we are not in the viewer chain at all, where no notification of ours can come. That is the same stale-flag problem.

I'll give `CopyItem` an optional `bool* written` out-parameter that defaults to null, so existing callers keep working. I'll ask `setClipboard` for a `platform::ClipStatus`. Only on `Ok` do I look the row up again by id and refresh its counter. Otherwise I call `app_.showError` with the clipboard's `errorText()`. I considered returning the status instead of the previous text. But callers already use the previous text, and a bool is all the toolbar needs. Undo gets the same report when `writeText` does not return `Ok`.

In the toolbar, copy and cut share one case, since they differ only in the flag and the delete. I save the old `lastClip_` and set it to the print of the text before writing. The order matters because the change notification can run during the write. For a cut I set `ignoreNextChange_` from `app_.inChain`. If nothing was written, I restore `lastClip_` and clear the flag. A cut deletes `rows_.selected()` only on success. `lastClipText_` becomes `lastClip_`, a `TextPrint`, to fit the capture side, which now recognises texts by length and hash and no longer keeps a copy. Undo therefore stores `TextPrint::of(undo_.text)`. The accessor in the header changes its type, so anything that reads `lastClipText()` probably needs a look.

A test should hold the clipboard open from another thread and then run a cut. The entry must stay, an error must be shown, and `ignoreNextChange_` and the last-clip print must be unchanged, so that a later copy from elsewhere is still filed. A successful cut inside the chain should delete the entry and leave its own change unfiled. A successful copy should update the counter.